When an opponent sends their player record, the lobby has no way to store it for the game or to signal that it has arrived. A dropped match also never adds to the local player's disconnect count. Both are wanted so the game can show the opponent's record and so the local record stays accurate.

The players header currently exposes only identity services: player data, status text, the screen name and the installer. The packet dispatcher, which I am extending with message handling, needs two more entry points. One takes an incoming opponent-record packet, copies its first SCREEN_NAME_RECORD_SIZE bytes into the opponent record file with WriteFileAtomically, and sets OPPRECORDREADY. It returns 1 when the payload is shorter than a record or the write fails, and 0 on success. The other increments the 16-bit disconnect rate at offset 1856 of the active screen-name record. It falls back to the default file when no active name resolves, and it does nothing if the record cannot be read.

For the disconnect count, I rewrite the raw bytes exactly as they were read rather than re-serialising the record. That way every other field stays intact. Because the header now takes a WdlPacket, it has to include the packet header. A test should check that a short payload is refused without setting the flag, and that only the two counter bytes change. The counter is 16 bits, so the test should also cover how it wraps at its limit.